At start-up the access-password question should come up as a proper password prompt: what the user types is masked and the prompt is clearly marked as a password entry. Which stored values count as "no password" should be decided in one place, not repeated wherever the password is checked.

Today the settings header defines NoAccessPassword, and its comment says that 0 means the same thing. So TfrmMain::Setup checks Settings.TwainHandle against both values before it calls AskAccessPassword. Each caller has to remember both cases. I want the password code to own this rule, through one predicate, AccessPasswordIsSet. I also want that code to sit with the dialogs, because the prompt is now built on the input dialog. So the constant leaves the settings header, and the header includes dialogs/access_password.h instead. The header probably still needs something that the access-password header declares. Every include of app/access_password.h, in the main window and in the tests, moves to the new path.

The start-up test has to change as well. A password prompt and the message shown after a wrong password come up in turn, so the answers alternate. Even entries are forms, odd entries are plain results. The test should pin down four things for each prompt. It is a TdlgInput. Its edtvalue masks input with '*'. Its imgpassword and lblpassword are visible. The text is typed into the edit, not handed back as an answer. After that, the existing checks still apply: whether start-up goes on, the last message shown, no dialog answers left unused, and the store snapshot.